The broken-skin test still shuts down a running Tamsel desktop by posting it WM_CLOSE. That is not how a locked session really ends. It should end the desktop through a log-off, then still check that the process exits with code 0 and that the taskbar is visible again.

In the branch where Tamsel runs with a damaged skin, the test posts WM_CLOSE to the frame. It then waits up to 10000 ms with WaitPumping and expects exit code 0 and a visible taskbar. The comment calls this "the frame's own teardown". But the end that matters for a lock that keeps running is the end of the session. The frame now handles WM_QUERYENDSESSION and WM_ENDSESSION: it gives back the taskbar and the keys at once, then closes from the message loop. Probably a plain WM_CLOSE should no longer be counted on as a clean exit.

So I call testing_support::EndSession(window) and wrap it in EXPECT_TRUE, so a refused or failed log-off is reported and not silently skipped. The exit-code message changes to name the end of the session. The wait, the exit-code check, the taskbar check and the faults count stay as they are. The other tests that posted WM_CLOSE to the desktop already make the same swap: the taskbar test, the guardian test, the pixel helper and kill recovery.